Today the outbound loop gives the VLESS transport its IP packets one at a time, even though each pass drains a whole run of them from the adapter's ring, usually end to end in one buffer. Over REALITY this seals at least one record per packet, so records stay far below the 16 KiB limit and the cipher and framing cost per byte is high. The transport should accept a whole burst, take as much as it has room for, and say how much it took. Over REALITY, records should be full and cut across packet boundaries, with the bytes arriving whole and in order. This cuts client CPU per byte on bulk uploads.

The record layer now seals a list of pieces with `seal_application_data(std::span<const ByteView>, WireBuffer&)`. It fills each record up to `kMaxPlaintextFragment` across piece boundaries, and it merges pieces that lie end to end before calling `seal_gathered`. So a burst drained from the ring can become a few full records and not one small record per packet. What is missing is a transport-level test. It should show that a burst handed over as spans, some pointing into one shared ring buffer and some into separate buffers, comes out on the wire unchanged and, with REALITY, in full records.

I'll add a parameterized test next to the burst test that already exists, so it runs for every mode. It builds 90 packets of 1500 bytes end to end in one `ring` buffer, then appends three stand-alone packets made by `numbered(90, 20)`, `numbered(91)` and `numbered(92, 700)`. That checks that pieces which are not adjacent don't break the merging and that odd sizes are handled. The coroutine calls `take` on what is still untaken, advances by the count it returns, and on a zero count awaits `wait_for_room` under a deadline. This is the back-pressure path the outbound loop will probably follow. At the end it calls `kick`, then `flush` with a deadline, then `close`. The received bytes must equal the concatenation exactly, which covers both order and completeness.

For REALITY, record counts need loose bounds and not exact ones, because where each take stops depends on room, at most 64 KiB. The total is 137,220 bytes, so at least 9 records are needed. Each take leaves one short tail record, which allows up to about 12. No record may exceed `kMaxPlaintextFragment`, and at least 6 must be exactly that size; this last check is what shows the sealing crosses packet boundaries. A byte-exact check that pieces seal the same as their concatenation belongs in the record-layer test, not here.